QorTable has two faults. First, when no user name is set, saving a record wipes its UserID, so exports by user later miss records that user made. Saving with no user name should leave the stored user as it is. A named user should still be stamped on every save. Second, if a new record's ID is handed out but the counter cannot be written back, the table stays stuck in insert mode on a half-made record, and the next edit can save it. The insert should fail cleanly and leave the table browsing the record it was on.

Today every Post in QorTable writes QorTable::User into UserID, even when User is empty. An empty name therefore stores a null, and the existing test pins exactly that with its { "", QVariant() } case. That null is what breaks exports by user: the record no longer belongs to anyone. I want the stamp to happen only when there is a name. The test should walk through the cases in order on the same row: with an empty name the seeded "someone" survives; "gm" then overwrites it; a later empty name leaves "gm" in place.

The insert problem comes from how numbering works. Insert takes the next counter value and then writes the counter back through setGenerateID. When that write throws, the dataset has probably already switched to insert state, and nothing takes it out again. The tempting fix is to catch the error and carry on, but then the record would hold a number the configuration never recorded. So the error should still reach the caller as EDatabaseError. Before it does, the insert is cancelled and the table goes back to dsBrowse on the record it was on.

The new test makes setGenerateID throw and expects Insert to throw. Afterwards the state must be dsBrowse and ID must still be 1. Then an Edit, a change to Text, and a Post are done. A fresh TTable must then see exactly one row, holding "kept". That proves no half-made record was written along with the edit. I should still check whether other callers of the numbering path rely on insert state surviving a failure.